Saved device labels and remembered product IDs are tied only to the MIDI port identifier. When a port comes back under a different identifier, the instrument loses its custom label and stored product ID. Settings should also remember the port's name, so a device can still be recognised and keep its label. Two instruments of the same model must remain distinguishable.

Right now `findSavedDevice`, `getOrCreateSavedDevice` and `setDeviceLabel` each loop over `savedDevices` and compare only `device.id`. `setDeviceLabel` adds an entry when a non-empty label arrives for an unknown id. It drops the entry when the label is cleared and no `productId` is stored. The state code writes and reads `DeviceLabels` by hand. Adding the port name as a second key would mean repeating the new matching rule in all of these places. So I am moving the lookup, find-or-add, label-update and XML writing into one shared `SavedDevices` helper. The processor methods then just forward `id` and `portName` to it. `SavedDevice` gains a `portName` member, and the three processor methods take `portName` as an extra argument. Their declarations and every caller probably need updating, and that still needs a look.

The id should probably still take precedence. The sysex pairing now notes that two instruments of one model share a name, so the name alone cannot pick out a device. Entries from older state have no port name, so an empty `portName` must keep working; the test fixture's port-b entry covers that case. The existing removal rule for a cleared label with no product ID has to survive the move. Tests should check that `portName` round-trips through the saved state. They should also check that it is written as an attribute after `id` and before `label`, and that entries without it stay valid.